The profiles store can only be used safely from the GUI thread, but switching now runs on a worker thread, and the window and the command line can both change the same profiles file. A change is published in memory before it is written, so a failed write leaves the app showing a state that is not on disk. Edits made by another Tavrin or the command line go unnoticed until restart. A dangling or looping link at the profiles path can be overwritten with defaults. Switching should also be able to tell, before starting, whether profiles can be saved.

Today `ProfilesStore` has no locking, and `document()` and `profiles()` return references into `m_document`. Every save path (`saveActive`, `saveProfile`, `deleteProfile`) edits `m_document` in place, emits `documentChanged()`, and only then calls `write()`. If `FileUtil::writeAtomically` throws, the in-memory document and every listener have already moved on while the file has not. That was tolerable while the class lived only on the GUI thread. With the switch flow running on a worker, readers and writers race, and a returned reference can be invalidated while someone holds it.

I will add a `QMutex` and return copies from every accessor. All mutations go through one `change()` helper. It takes the lock, checks `ensureWritable()`, copies the document, applies the edit to the copy, writes it, and only then assigns it to `m_document`. If the write fails, memory stays as it was without any explicit rollback code. The signal is emitted after the lock is released, so a slot on the same thread that calls back into the store cannot deadlock on the non-recursive mutex, and other threads receive it through their queue. For the same reason the edit lambdas cannot call the public `profile()`. I will split out `profileLocked()` for callers that already hold the lock, and have `activeProfile()` and `activeClaudeProfile()` use it directly instead of chaining locked public calls. `setDocument` and `saveActive` go away, and `write()` becomes a plain disk write.

`load()` gets the same shape. It decodes and migrates under the lock, writes only if the migration repaired something, sets `m_document`, then emits outside the lock. It now emits after every successful load, even when nothing in the document changed, because `keys.json` may have changed and listeners need to re-query keys. For the link case, `FileUtil::exists` probably follows links, so a dangling or looping link looks absent and `ensureProfilesFileExists` would replace it with defaults. I will also check `QFileInfo::isSymLink()` in both the create path and the failure path. Anything at the path is then read, and a failed read marks the store not loaded instead of overwriting the file.

For outside edits I will use a `QFileSystemWatcher` on `profiles.json`, `keys.json` and the Tavrin folder. The folder watch is needed because an atomic replace installs a new file, and the watch on the old one does not see it. That also means the file paths have to be re-added before each reload. One replace fires several events, so a single-shot timer (150 ms) coalesces them into one `load()`. A failed reload is logged and reported through a new signal, and the store then stays read-only through `m_loadFailure`. Watching starts only when asked, on the store's own thread, because the watcher and timer are children of the store.

The switch flow needs to refuse up front rather than fail halfway, so I will add a public `checkWritable()`. It throws `notLoaded` if the last load failed, or a new `notWritable` error kind when the folder exists but is not a writable directory. The header, the error enum and callers that bound `document()` or `profiles()` to const references need a look.

Tests should pin down several things. A write that fails leaves `document()` unchanged and emits nothing. Concurrent saves and reads from several threads neither crash nor lose changes. A dangling link at the profiles path is not replaced, and saves are refused afterwards. An external rewrite of the file triggers exactly one reload and a `documentChanged()`, and a corrupt external write emits `reloadFailed`. `checkWritable()` throws on a read-only folder.